Two of our forms-engine test drivers each carry their own private copies of the same window-driving helpers: sending a message with a bounded wait, reading a window's text, listing child windows and listing a thread's windows. The copies have already drifted; the text buffers differ in size between files. I want one shared set of these helpers used by both drivers, so a fix or tweak lands once and both tests behave the same way.

Right now this file defines Send, TextOf, ClassOf, ThreadWindows and Children in its anonymous namespace, with ThreadWindows and Children built on a Collect callback for EnumThreadWindows and EnumChildWindows. Send wraps SendMessageTimeoutW with SMTO_BLOCK and 5000 ms, so a dialog that has stopped answering fails the test instead of hanging it. The other driver has near-identical copies, but its TextOf reads into 256 wide characters where this one uses 512. It also has a ThreadWindowCount that enumerates the main thread's windows itself. That duplication is the real problem, and the buffer difference shows the copies are already drifting.

I'm moving these helpers into a shared forms/window_driver.hpp under a driver namespace. This file then pulls them in with using-declarations so its call sites stay unchanged. The other driver gets the same treatment, and its ThreadWindowCount shrinks to the size of driver::ThreadWindows(g_main_thread). I prefer a small header with a namespace over leaving the copies in place and keeping them in sync by hand, because that is exactly what has already failed. The shared TextOf needs a single buffer size. Probably the larger 512 is right, so the driver that read 256 can return longer text than before, and that is worth checking wherever it compares against captions. The Send default arguments and the 5000 ms bound have to carry over unchanged.

I'm also changing something unrelated in the other driver's HeardLog: it now drops MouseMove entries, because on a real display the pointer wanders over the panes. For verification, both driver tests should still find their dialogs and children, still time out rather than hang, and still read full captions.